The menu's lines, such as menuaction, accept any key or click as the person's answer, even a key the menu does not bind or the Esc that opened it. Only a bound key in a focused group, or a click on the shown movie, should count.

Today every key-down or button-down that goes through PostEvent calls nScriptServer::PersonInput. So a stray X, or the Esc that brought the menu up, already counts as the answer when the menu's script calls menuaction. I am moving the mark to where input actually answers something. nLogicInput::HandleInput marks it when a Person-origin bound line runs. In nLogicFlash::ForwardInput, a left click inside a movie that reports lines (messaging_) marks it. SetActive forgets any pending input when such a movie turns from inactive to active, because the key that opened it answers nothing shown in it.

A click outside the movie, or on a movie that does not report lines, now counts for nothing. PostEvent becomes a plain queue. Tests should check that an unbound X leaves menuaction refused. A click on the menu, even beside its entries, should allow one call but not a second in the same frame.